Two test suites each build their own endless one-frame playlist to keep a mixer channel busy, with slightly different sample values and rates. The audio-cue and engine tests should share one helper, so that "busy" means the same thing in both. The engine tests should also cover taking no avenue at all.

Right now the engine test fixture's keep_busy fills a one-entry Playlist inline with samples {1, 1}, one frame, two channels, MIXER_RATE and repeat 0. The audio-cue test has its own file-local busy() with samples {9, 9} and a hard-coded 44100. Both exist only so a test can check whether something stops a channel, so keeping two copies invites drift, and the hard-coded rate probably should not differ from MIXER_RATE. I'll put a single busy_playlist() in a shared support/mixer.h and include it from both tests. keep_busy then just plays that playlist, and the cue test drops busy(). Tests only check whether a channel is still active, so the sample values don't matter.

Since the engine test can now keep the CD channel busy easily, I'll extend TakeAvenueActions. With take_avenue(nullptr), nothing should go to stderr, quit_requested should stay false, MIXER_CD should keep playing, and the current room should stay "ROOM".